After signing in with the keyboard and then signing out, the sign-in form should come back fresh. That means an empty e-mail field with keyboard focus and no password field showing. Today it can come back in the state the previous sign-in left it. A keyboard-only user should be able to start typing straight away.

The keyboard-only sign-in test drives the form through e-mail and password and reaches the main window, which it detects by changeStatusButton showing. It also checks that the auth state is signedIn and that push authorizations happen once. Nothing yet covers returning to sign-in. The form probably keeps its step, its typed text or its focus when the store goes back to signed out. It could simply be hidden and reshown rather than rebuilt. The cleanest fix is probably to have the sign-in screen build a new form, or reset it, whenever the auth state leaves signedIn. Patching single fields one by one risks missing one, such as the password step or where focus lands.

I'll extend the existing test rather than add a new one, since it already ends signed in. After resultOf(store->signOut()) it should spin until emailField shows. It should then check three things: the field's text is empty, passwordField is not shown, and the e-mail field has active focus. The focus check is the one most likely to fail quietly.